Several test files each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp and wiped on teardown, plus small helpers to write a file, read it back whole, check that a path exists and list a folder. The copies have drifted. One checks existence with lstat, another with std::filesystem::exists, and some listings are sorted while others are not. I want the tests in this file to use one common, maintained set of these helpers, so fixes land once and every suite behaves the same.

Right now this file defines its own Write, Read and Exists. Exists uses lstat, so a dangling symlink counts as present. Installation makes its root with mkdtemp on a "/tmp/vv_rel_XXXXXX" template and never checks the result. A sub lambda creates each subfolder under root, and a hand-written destructor calls fs::remove_all with an error_code. DocsLeft iterates the docs folder with directory_iterator, so its order is whatever the filesystem gives. The engine, fault, port and e2e tests have near-identical copies, and the shared test-support helpers they are moving to should now cover all of it.

I will keep the local names Write, Read and Exists as thin forwards, so none of the many call sites in this file change. Installation gets a temp-dir member that owns the root, and the destructor goes. Member order matters here: the temp-dir member must be declared before root, because root is initialized from its path. The sub lambda now delegates to the shared subfolder helper. The deleted copy operations stay. I prefer a member over inheriting from the temp dir, as the port test does, because Installation is not itself a folder abstraction. Keeping the root path name also saves rewriting the ini-building code.

There are two behaviour points to check rather than assume. First, Exists: if the shared version follows symlinks, any test here that probes a dangling link or the fifo path could flip, so I need to see how Exists is used against the fifo and other special files. Second, DocsLeft: the engine tests' Names sorted its result, so the shared listing probably sorts as well. Any assertion here that compared DocsLeft output in directory order would now see sorted names. That is likely harmless, but I need to confirm no test depends on unsorted order. Teardown should still tolerate files left open or a fifo inside the tree, so I will check that the shared cleanup ignores errors the way the old error_code call did.

For verification, the existing relabel suite must pass unchanged, which pins the forwarding. Any shared-helper tests should cover that the folder is removed on destruction, that the listing is sorted, and what Exists reports for a dangling symlink.